Several test files each define their own do-nothing catalogue sink and repeat the same few lines to load a Catalogue from a list file. The tests should instead share one way to get a loaded catalogue, so the duplication goes away and the tests stay consistent and short.

In this test file, DiscRoundTrip::load() creates a Catalogue and a local NullSink whose looseEntry and albumHeader do nothing. It then calls cat.load(list_, sink) and returns the catalogue. The search, disc-reader, save and entry-config tests each carry the same struct under the names NullSink or NoSink, along with the same load steps, sometimes building a TextFile from a path first. I want one shared helper in the test support code, loadedFrom, that accepts either an already open list or a file path.

Each fixture then reduces to a one-line call, and every copy of the sink struct goes. The helper has to keep ignoring loose entries and album headers exactly as the copies did, so no assertion changes meaning. The test in the save file that loads a catalogue by hand can reuse reload(). The tests as they stand pin the behaviour down, and they should pass unchanged.